The dev service cannot serve export downloads. Clients need to fetch exported files, which may be large, and to test interrupted transfers. The service should answer export requests by streaming file bodies without loading them whole, and faults should be able to cut a body short mid-transfer.

DevService holds its route helpers by value, constructed inline from m_accounts and m_signIn. Export handling lives in its own class, and I want the header to stay light, so I forward-declare ExportRoutes and hold it as std::unique_ptr<ExportRoutes> m_exports. The implementation file includes ExportRoutes.h, where the type is complete. Since unique_ptr needs the complete type wherever it is destroyed, the destructor has to be declared in the header and defined out of line, in the .cpp after that include. That is why ~DevService() override appears here, and <memory> is needed for unique_ptr.

Outside this header, the implementation still has to construct m_exports and wire its routes. It also needs a streamed send path. That path writes Content-Length from the file size, pumps pieces on bytesWritten, and aborts the socket once a cut body has drained. Tests should pin down that a large export arrives byte for byte, and that a fault limit ends the connection after exactly that many body bytes.